Syllable placement in tone judging goes wrong when voicing breaks don't match syllables. Two level syllables separated by a short break of voicing get merged. Meanwhile a low tone 3 whose rise comes back as a short scrap after a longer voiceless stretch stays split in two. Either mistake shifts every later syllable onto the wrong expected tone. Borders should land where they give syllables of plausible, similar length across the whole line. Separately, a neutral tone copied from the program's own voice is currently rejected as too long, and it shouldn't be.

Today SplitIntoParts starts from the voiced runs and works greedily. While there are more runs than syllables, it either drops a weak run lying far from the others or merges the neighbour pair that CheapestJoin finds cheapest. That cost is the gap in frames plus the pitch jump across it, plus a surcharge when both runs are long enough to be syllables, halved when one run is weak. When there are too few runs, it splits at the BestSplit dip. Splitting is gated by kClearBorderDb and kTwoSyllablesS, with a forced pass for runs longer than kLongPart times the median. Finally, a swap loop joins one pair and splits another when both are clear.

The trouble is that each step is local. A 40 ms break between two level syllables is the cheapest join because the pitch continues straight across it. So it gets merged, and the broken tone 3 with its 60 ms rise scrap is left as two parts. The swap loop was patching exactly this and needs two thresholds to do it. Every misplaced join moves all later syllables. The real question is global: which set of exactly `count` parts looks most like syllables of the recording's typical length.

So I'll place all borders at once with dynamic programming. First I cut each run into atoms at its candidate dips. CutsInside keeps dips whose CutStrength exceeds 0.5, at least kMinPieceFrames from the run's ends and from each other. CutStrength is essentially the old depth measure: the loudness dip plus 3 for unvoicing, a pitch jump or a peak. Its reference loudness now comes from kCutWindow frames either side, not the whole run, so a long run's loud vowel elsewhere doesn't inflate every dip. A border after an atom costs kCutCost minus its strength if it is inside a run, and nothing at a gap. Leaving a gap bridged costs the old join cost, still halved for weak runs, with weakness measured against the count-th strongest run. Each part also pays kDurationWeight times the squared log of its length over the typical length, which is the total span divided by count. This one table replaces CheapestJoin, BestSplit, the forced pass, the swap loop and their constants. The search is over count times the atoms squared, which is fine for a line.

Background removal stays first, as its own loop. A weak run far from the others, or a faint one, is still dropped. But the loop now stops at the first weakest run that isn't background, instead of falling back to a join. The DP handles joining from there.

For edge cases: with count zero or no runs I return the runs as they are. If there are no more atoms than count, I return the atoms, which means fewer parts than syllables when the voice is too short. Using min(count, size) when picking the weakness reference keeps the index in range when there are fewer runs than syllables. The path is reconstructed from the `from` table, with the first part always starting at atom 0.

Separately, kNeutralLongest goes from 1.05 to 1.3, since the program's own voice says the neutral tone about as long as the others. The "long after tone 1" case therefore has to grow to 0.42 s to still be refused. For a new test I'll build a line with two level syllables 40 ms apart, then a tone 3, then a tone 3 broken before a 60 ms rise. It should pin the border times and check that the first two are heard as tone 1.